When selvar is run with --trace pointing at a file that already holds an earlier trace, and the window system cannot be reached (no display, a bad platform), the program ends inside Qt. By then the trace file has already been opened, so the earlier trace of that name is destroyed and no new one takes its place. A run that never got as far as showing a window should leave an existing trace untouched. A trace that cannot be created must still be reported on standard error and fail the run, and lost records must still fail it.

Today main opens the trace before it starts the windows. When tracePath is non-empty it calls openBusTrace with the simulated access time or kHardwareAccessNs, and it prints the error and returns 1 if that fails. It then moves the observer into runWindows, which builds the QApplication. Opening the bus trace probably creates or truncates the file at once. The QApplication constructor, on a display it cannot reach, ends the process itself rather than returning. So the old trace is already gone when Qt quits, and nothing replaces it.

The fix is to open the trace only after the QApplication exists, inside runWindows, and before the Program that will feed it. I am moving the opening into a small helper, openTrace. It returns true when no trace is asked for or when the trace opens, and false after printing the same "selvar: --trace ..." message. runWindows then returns 1 on false, so a trace that cannot be created still fails the run with the same text. runWindows stops taking the observer and takes a reference to traceLost instead.

traceLost stays declared in main, because the trace can set it as late as its own destruction, and main reads it after runWindows returns. The trace now lives in runWindows and is declared before program, so the program is destroyed first and the trace closes last, just before runWindows returns. That keeps the comment on runWindows true: the trace is complete, or known to be lost, when the function returns. The reference into main's bool outlives the trace, as the comment on traceLost needs. I could instead delay truncation inside openBusTrace by writing a temporary file and renaming it. That would touch the trace format code for what is only a question of ordering at start-up, so I prefer to move the call.

There is one edge case. A bad --trace path is now found only after the window system starts, so the error comes slightly later, but the exit code and message are unchanged. A test should check three things. First, that an existing trace file survives a run whose display cannot be opened, for example an unusable platform. Second, that an unwritable trace path still exits 1 with the message. Third, that a run that loses records still exits 1.